Velmora keeps its crash-recovery copies in the per-user data folder. They are state: worth keeping across a restart, but neither user data nor a cache. They should live in the XDG state folder instead. Copies an earlier version left in the old folder must still be found and offered, not silently lost.

Today CRecoveryGuard::DefaultFolder returns VELMORA_RECOVERY_DIR when that is set. Otherwise it returns the GenericDataLocation with "/velmora/recovery" appended. The Qt we build against has no standard location for the state folder, so I follow the base directory rules myself. I use $XDG_STATE_HOME, but ignore it when it is empty or relative, and fall back to ~/.local/state. I clean the path so a trailing slash collapses. Moving the folder alone would strand existing copies. So I also expose FormerFolder, the old data-folder path, for the startup code to adopt copies from. It returns empty when the override is set or when the two paths coincide, so nothing ever moves onto itself.

The header comment on DefaultFolder has to describe the new location. The app's store setup needs to call the adoption step and report its problems on stderr. Tests should pin down the folder for these cases: XDG_STATE_HOME set, with a trailing slash, unset, and relative. They should check that FormerFolder follows XDG_DATA_HOME and goes empty under the override. They should also check that an old copy is moved and offered once, and that a copy that cannot be moved because of a name clash is offered from where it is.